The tests reach straight into Main's internal device state: the firmware-type flag, the device-exists and connected flags, and the held reference-device data. That pins Main's fields to public visibility just so tests can poke them. Main's state should be encapsulated, while the tests can still read and set it where they need to.

Today the window view test sets window_.Logic().FwType = true before calling UpdateButton(false). The app tests likewise read main.deviceExist, main.deviceCon and main.refDevData directly. That only compiles while those members stay public. I want Main to hide them without losing the tests' ability to force a state, such as faking a boot-loader or normal-firmware result, or to inspect what a device check left behind. Adding public getters and setters would widen Main's real interface for test-only needs. So I'm going with a test peer in support/main_test_peer.h: Peer(main) returns a small object whose accessors return references, so Peer(...).FwType() = true still assigns.

Every test file that touches these fields has to include the header and switch over, and that includes the screenshot test and the libusb navigator tests too. Main itself probably needs a friend declaration for the peer, which I should check. Behaviour must not change. The existing assertions, such as the tabs being disabled and the progress bar showing after UpdateButton, stay exactly as they are and guard that.